Loading a skin today trusts its input sizes. A skin ini file is read whole however large it is. A container file can declare any length its file holds. The zlib data inflates to whatever size it claims, and a few KB can claim gigabytes. A device or pipe given as a file name can also hang or never end. Skins should be refused with a clear error once they pass a sane size, so that a bad or hostile file cannot exhaust memory.

Right now `LoadFromIniFile` reads the whole text with `ReadFileToString(AFileName)` and no bound. `ReadContainer` only checks that the length is non-negative and fits in what the stream still holds before it copies it into `FCompressedStream`. `DeCompressToStream` then calls `DecompressStream`, which writes every inflated block into the memory stream until zlib stops. Nothing anywhere limits how much memory a skin can take, and inflation is the worst case because the input is tiny compared to its output.

I want one ceiling, `MaxSkinSize`, set to 64 MB on the class. Skins are a few MB at most, so this leaves room. `ReadContainer` checks it right after the existing bounds check and throws `EReadError` naming the limit in MB. For inflation, checking the output afterwards is too late, so `DecompressStream` takes a maximum and counts as it goes. It throws before writing the block that pushes past the limit. The ini text reuses the ini reader's own `TMemIniFile::MaxFileSize` through the new size argument of `ReadFileToString`, so both reads of the same file agree. Turning away pipes and devices happens in `TFileStream`, not here. The `SysUtils` include is for `IntToStr`.

Tests should pin the exact boundary. A length equal to `MaxSkinSize` passes and one byte more fails, and the same holds for inflated data. Failure must leave the stored data empty, as the header promises. The error text must match the messages exactly.